Today kadrel's command line can only write an encode out (kadrel script prints an AviSynth or VapourSynth script, or an ffmpeg or HandBrake command line), and the user then has to run it by hand. I want kadrel to run the encode itself, with ffmpeg or HandBrakeCLI. It should take the same job options as script, show the pass, per cent, speed and time left as it goes, and optionally report in JSON. It must never overwrite an existing output and must not leave a half-written file after Ctrl+C or a failure. The command's help text has to describe all of this.

The usage table in BuildCommands describes each command for help output. The "script" entry carries one long inline list of options. It starts with --format, goes through the job options (title, program, crop, frame size, resizer, scan, bitrate, size, audio, audio track, subtitle, wav, container, codec, audio codec, anamorphic) and ends with -o/--output. The command dispatch table elsewhere now gains an "encode" entry pointing at RunEncode, so the usage text needs a matching "encode" command. Otherwise help would not list it, and anything that checks usage against the run table would probably fail.

The new command accepts the same encode job as script. If I copied the job options into a second inline list, the two could drift apart: someone edits the scan wording in one place and forgets the other. So I'm lifting the shared middle into a JobOptions() helper that returns a QList<OptionUsage>. Each command then builds its list by concatenation: its own leading options, then JobOptions(), then its own trailing ones. The option order for script stays format, the job options, then -o, so its help output should not change.

The two commands differ at the ends. For script, --format offers avs, vpy, ffmpeg or handbrake, and -o is optional, defaulting to standard output or "-". For encode, only ffmpeg or handbrake make sense because those are the encoders it actually runs, and ffmpeg is the default. OUTPUT is required and must not exist yet. Encode also gets a --json flag with no argument that prints progress and the result as one JSON object per line on standard output. I put -o first for encode, since the synopsis reads "FILE -o OUTPUT". The synopsis also shows --frame-size and either --bitrate or --size as required, which matches what an encode needs.

The long description should state the guarantees users rely on. Progress goes to standard error. The file is written under a temporary name beside OUTPUT and renamed only when it is complete. An existing OUTPUT is never replaced. Ctrl+C or a failure leaves no partial file. At the end, the file's size is compared with the --size target. These describe RunEncode's behaviour, so I need to check that implementation keeps each promise before I commit to the wording. Placing the temporary file beside OUTPUT rather than in a temp directory probably keeps the final rename on one filesystem.

One C++ detail: a braced list can't be used directly with operator+. I wrap the leading and trailing pieces as QList<OptionUsage>{...} so the concatenation with JobOptions() type-checks. The result is then passed as the options member of CommandUsage. Entries that are shared objects, such as Title, Program and FrameSize, must be defined before JobOptions; TargetSize is defined just above, so that works.

For tests, I want to pin down three things. Help for script should list the same options in the same order as before. Help for encode should list -o/--output, --format, every job option and --json, and --json should take no argument. Every command named in the run table, including encode, should have a usage entry. Separately, RunEncode tests should cover refusing an existing OUTPUT and leaving nothing behind when the run fails. The GUI side is being wired as well, with an Encode window, a main-window menu item and a close guard while an encode runs, but that sits outside this table.